The uninstaller's windows always speak English. Today the title, the confirmation question, the progress line and the final messages are all hard-coded English strings, even when the game was installed in German or French. A player who installed a German game should see the uninstaller's question and messages in German, and likewise for French. Any other language, or no language recorded at all, should fall back to English. The console and log output can stay in English, because those serve support rather than the player.

Right now every window string is built in English. `confirm()` joins "Remove ", the display name and the folder into one string. `removeGame()` shows "Removing …" in the window. `conclude()` sends that same English text to the console, the log and the message box. The window is opened with a fixed title, either "ZKUninstall" or the product's display name. The game key in the registry also holds a "Locale" value, such as "de" or "fr_fr", but we never read it. So I need to read it into `Product` beside `DisplayName`.

I'll keep the texts in string tables under resource IDs (IDS_TITLE, IDS_QUESTION and so on) with %1/%2-style placeholders, rather than concatenating words in code. Word order differs between languages: German puts the verb last, for example. A table lookup from the locale keeps that choice in one place. `conclude()` needs two parameters: the English text for console and log, and a wide-string shown version for the box. The product lookup has to move before the window opens, so the window can pick the game's language. When no game is found, the user's language is the fallback.

The tests should cover several cases. Locale matching ignores case ("DE"). A region suffix still finds the language ("fr_fr"). "en_us" and an unknown language ("it") give English. Umlauts and accents come through intact. The placeholder filling needs its own checks: arguments can be reordered ("%2 of %1"), a stray "%" stays as it is ("100%"), and %0, or a number with no argument behind it, is left literal rather than dropped.